Two MissionFuel tests spell out their checks one field at a time in a way that makes them hard to scan. The bingo-walk test splits into three separate branches for "no answer", "zero distance" and "normal" cases. The findings test checks four counters one by one, so a failure shows only one mismatched counter, not the whole picture. I want both tests shorter and flatter. They should still check exactly the same facts, including that a zero-distance walk gives exactly the reserve. A findings failure should show all four counters side by side.

In the bingo walk test, each case first asserts that `bingo.fuelLb` has a value exactly when the expected `k.fuelLb` does. It then branches three ways. With no expected fuel, it compares `noAnswer.cause`, `noAnswer.weightLb` and `coveredNm` against the case. With zero steps, it requires the fuel to equal the reserve exactly. Otherwise it requires the fuel to be near reserve plus the expected fuel, within 1e-6. I can fold the two fuel branches into one EXPECT_NEAR using `value_or`: `bingo.fuelLb.value_or(reserve)` against `reserve + k.fuelLb.value_or(0)`. The tolerance is 0 when `k.steps == 0` and 1e-6 otherwise. A zero tolerance in EXPECT_NEAR still demands exact equality, so the zero-distance guarantee is kept. In the no-answer case both sides collapse to `reserve`, so the check passes trivially. That is fine because the earlier ASSERT_EQ on `has_value` already pins down presence.

After that, a `continue` when fuel is expected leaves only the no-answer checks, with no else-chain. I combine cause and weight into one EXPECT_TRUE to keep it tight. The cost is that a failure no longer prints the two values, so there is less to diagnose from. `coveredNm` keeps its own EXPECT_NEAR because it needs a tolerance.

For the findings test, I compare a tuple of `rows`, `reserveNotBelowFuel`, `cruiseNeverSteadyRows` and `bingoBeyondFuelRows` against a tuple of 2 and the case's three expected values. A single mismatch then prints all four counters at once. The element types must compare with == and be printable by gtest. The literal 2 becomes an int, which probably matches `rows`, but that is worth confirming. The file needs `<tuple>` included. The rest of the findings test, which walks the fuel's reach when `bingoRows` is nonzero, stays as it is.